The mixer has no way for a timecode record to set playback speed. Every voice plays only at its own frequency. With timecode vinyl, the deck's measured speed should scale all voices together, including reverse-free slowdowns and hand spins. Changes should be declicked, and it must be possible to return to normal pitch.

Today every place that turns a voice's frequency into a step calls StepFor(hz, rate_) directly: addVoice, setRate and setFrequency. A global speed factor therefore has nowhere to enter. I'll route all three through one helper, stepOf, that runs with m_ held. It applies a stored factor when one is set, so new voices, rate changes and frequency changes all respect steering. A negative factor means off, which also lets me fold NaN into "off" with a !(factor >= 0) test. I'm capping the steered frequency at 200000.0 so a fast spin can't push the step past twice the fastest a buffer plays at.

Changing the factor has to declick playing voices. I give them a DeclickFrames glide, or none if the new target already equals their step. Stopped voices snap to the new step and get their direct declick reset. A factor of zero should be allowed. Tests should check that zero works, that steer(-1) restores the plain StepFor steps, and that NaN is treated as off. They should also check that repeating the same factor is a no-op and that the cap holds.